Writing to a radio over a line that is too slow goes wrong today. At 300 baud a block cannot be acknowledged in time, yet the write starts anyway. It fails on the first block with "nothing instead of the acknowledge", and the radio may hold part of the new image. Such a write should be refused after the handshake and before any image byte is sent. The message should say why and that the radio keeps its old image. In a fleet run, the slow radio must fail alone, without holding up the other radios or changing their results.

Today a fleet write treats every line speed the same. Each session opens its port at the radio's baud, does the handshake, then sends the image in blocks of sixteen bytes. It waits 100 ms, takes the echo if there is one, then waits 250 ms for the block's acknowledge. At 300 baud the sixteen bytes alone need 533 ms on the wire, and the radio answers 33 ms after that. The programmer reads for the acknowledge 550 ms after the block began, so the answer always arrives too late. The result is a failure on the first block. Its message says the block went out unacknowledged and may or may not be stored, which leaves the user with a radio in an unknown state. The same failure could be predicted from the baud rate alone.

Because the timing is fixed, I want the write to check the line speed first and stop before the first image byte goes out. The session still opens at 300 baud and still sends the write command. It still keeps the backup copy, because the backup column reads "copy". After that it sends nothing more. The cause text comes from WriteCannotFinishReason(baud), so the GUI, the CLI and the fleet report share one wording, followed by "; the radio keeps its old image". One other approach would be to stretch the acknowledge wait at slow speeds. I prefer not to, because the 100/250 ms waits are the exchange the radio expects, and this test checks them to the millisecond for the good radios. Refusing before the handshake would lose the backup copy and the check that the radio is present.

In this test I add an eleventh port, ttyQ10, labelled slow. It uses the echoing script, sets baud 300, and writes b.QTX. The fleet then has 11 radios. The summary becomes "5 of 11 radios written and verified; 6 failed.", the table gains a row, and blocksWritten for ttyQ10 is 0. ttyQ10 must have no stored image, and its sent bytes must be exactly one: the write command. The baud check per port needs a third case, 300 for index 10, alongside the 4800 radio at index 3. That 4800 radio must still write and verify, which shows the refusal does not catch speeds that work. Up to nine radios now keep copies, so the upper bound on copies rises to 9.

Two other behaviours change with this, and the test needs to follow them. Send failures now number blocks from one, as "block 1 of 8" and "block 4 of 8". That matches the "blocks 1 to 3 of 8" wording already used in the same messages, instead of the zero-based "block 0" and "block 3". The read-back now waits once more after the 128th byte, so a 129th byte can be caught. The expected waits for the good radios become kImageSize + 1 entries of 50 ms.

The port name "ttyQ10" is one character wider than the other ports. The PORT column in the on-screen table therefore widens by one. The header and the rows I compare pick up an extra space, and the table has 13 lines after the split.

The CSV cause for ttyQ10 contains commas, so the expected text has it quoted, just like the no-ack and corrupt rows. I build it from WriteCannotFinishReason(300) rather than copying the sentence. That way the report follows the shared wording, and the exact text is pinned once in the window test.